The step table always builds its per-target lane words, a second array as large as the entries, even when no lane walk will use them: on machines without wide vectors, or for exact tables whose bin shifts are all zero. That wastes memory and build time on every long encode. The lane words should be built only when lanes will walk, and the lane walk should refuse a table that lacks them. The AVX-512 bin search, now private to the symbol-cell finder, should be shareable with the other vector code.

In this file an AVX-512 helper, binsOf, sits in an anonymous namespace. It finds each lane's bin the way findBin does, by repeatedly halving from kBinCount / 2. Each step picks the base with _mm512_permutex2var_epi32 from the two base vectors and moves the midpoint in where the magnitude is at least that base. Only findSymbolCells can reach it. Now that lane words become optional and the lane path is gated more carefully, other vector code probably needs the same per-lane bin search. Copying the loop would let two versions drift from findBin, so I am moving it into entropy/bin_lookup.h, next to the scalar BinLookup, as binsInLanes. It keeps its avx512f target attribute and stays inline. This file then includes that header and calls it with the same arguments, so the cells it finds do not change.

The rest of the work is elsewhere. StepTable takes a flag, defaulting to false, that says whether to build laneWords_. laneWordsAtZero returns null when the words were not built, and the constructor skips the word writes in that case. The sample encoder asks for lane words only when wideVectorsAvailable() is true and some binShift is nonzero. lanesPay also refuses when laneWordsAtZero is null, and it now wants frames to reach kWarmUpFrames * (2 * pieces + 1).

For tests, the existing BinLookup check against the bin search should extend to the lane version for every magnitude. The StepTable and LaneWalk tests must pass true so the words exist. The lane-walk frame count has to grow to meet the doubled warm-up bound, or the lane path will silently never run in that test.